The image jobs, such as merging images with an overlap rule and an endianness, need one dialog that asks for several inputs together: text, a choice from a list, and a list of files. The prompts layer can only ask one text or number at a time. A multi-field form is needed that returns every answer or nothing on cancel, and tests must be able to script it like the other prompts.

The Qt-backed prompts class answers each kind of question with a stock dialog. askNumber, for example, calls QInputDialog::getInt and returns std::nullopt when ok is false. Nothing asks for several fields at once, so a job would have to chain separate dialogs. That is clumsy, and it cannot offer a list of files. Since the UserPrompts interface is gaining a pure virtual askForm, this concrete class must implement it or it stops compiling. I am building a FormDialog from parent, title and fields. If exec() returns anything other than QDialog::Accepted, I return std::nullopt. Otherwise I return dialog.answers(), keeping the same cancel-means-nothing contract as the other prompts.

The interesting behaviour, such as which choice shows first and how files are gathered, probably belongs in FormDialog, not here. Every other UserPrompts subclass, including the test stubs and ScriptedPrompts, also needs an override. Tests should check that a scripted form records its fields and returns the scripted answers, and that cancel yields nothing.